The Direct, Turn and Wait dialogs give their length slider the full 0–32767 range. That makes it useless for the small values pupils actually enter, such as a metre, a whole turn or ten seconds. Each slider should cover a practical range that fits its dialog. The number box should still accept the full range, and the slider should sit at its right end when the typed value is larger.

Today the shared TModeLengthForm constructor builds ScrollBar1 through makeSlider with LengthMin to LengthMax, so every dialog gets a slider up to 32767. A single pixel there jumps many units, and the usual values are crushed into the left edge. The number box limits are right, and only the slider is wrong. I want to keep one shared form, not subclass per dialog, so I'll give the constructor a sliderMax parameter. Each subclass (frmZhiXing, frmZhuanXiang, frmYanshi) then passes its own ceiling. The ceilings go into ControlRules next to the box limits: drive 1000, turn 360, wait 1000.

The edge case is a box value above the slider max. The slider should rest at its end, and the box should keep the typed value. I still need to check how the coupling treats a value above the slider range. The test for Wait should pin three things: after typing 50000 the box shows 32767, the slider maximum is 1000 and the slider sits there, and a page step down then gives 990 and a single step gives 989.